A step's text can grow without bound while its placeholders are filled. Variable values that themselves hold placeholders are filled again, so a chain of variables that each double the text turns a one-line step into tens of megabytes or more before anything checks its size. That stalls or exhausts the run. Filling should stop once the text would pass the run's size limit. The step should then fail with a message naming that limit, and the rest of the run should go on. Texts that shrink, and texts with no placeholders, must never be refused.

Today `interpolate` copies the text and calls `replace_all` for `{input}`, then for each step output, then for each variable. Variables come in key order. So if `{v100}` expands to `{v101}{v101}`, the later pass for `v101` replaces both copies, and each level doubles the text. Nothing bounds `replace_all`: it reserves only the old size and appends as far as the replacements reach. The run's output budget is only checked against what the run holds (`held_bytes`), which is too late for one enormous filled string.

I want the bound inside `replace_all`, before it builds anything. It can count the matches and total the new length first, and throw `FillTooLarge` as soon as that total passes the limit. That way an oversized string is never made. Capping after building would already have paid the memory cost. I don't want a separate new limit either, so I reuse the run's output budget (`StepServices::run_output_budget`, defaulting to `kRunOutputBudget`). The message names the limit through a shared `size_text`, which `budget_message` uses too, so it reads "1 MiB" or "19 bytes". `interpolate` and `step_param` gain a limit argument. `run_shell_command` passes it to every parameter and to `interpolate_shell`. Whatever runs a step still needs a look: it has to turn the exception into an error result for that step alone, so the run continues.

On edge cases: the check is strictly greater-than, so a result exactly at the limit passes. Each replacement lowers or raises the running size, so a shrinking fill is still refused while its running size passes the limit, though a lone `{input}` filled empty passes even with a limit of 0. A text with no `{` returns early, so a long plain text is untouched. In the doubling helper, variable names must sort in doubling order, so I use three-digit suffixes starting at 100.

The tests should pin all of this. `{input}{input}` over a 10-byte output succeeds at 20 and throws at 19 with the exact message. An empty-input fill at limit 0 succeeds, and a 30-byte plain text passes at 19. With a 1 MiB budget and 20 levels, a comment value, a shell command, a web-request URL and a split parameter should each fail naming "1 MiB", and a following text step should still produce "still here".